The start-up benchmark reports how long the program takes to reach main(), to show its main window and to finish the first paint, plus peak memory. Those numbers have nothing to compare against, so nobody can tell whether start-up is slow for a Qt Widgets program or simply normal. It also says nothing about when the program first talks to the device. I want the same run to time a bare Qt window of the main window's size as a baseline, and to time the program's first request on the line. It should print the ratio of the two and name the platform used.

Today each round sets LUMORA_BENCH_START_NS from the monotonic clock and posix_spawns this same executable. The child sees the variable, runs RunChild and prints three figures: time to main(), to the main window shown, and to its first paint. The parent collects these with the kernel's peak RSS for the ended child. The port is answered by a TSimSession, and the report prints medians and p90s. Nothing in the output says what an empty Qt window would cost on the same machine, and the simulator does not record when the program's first request frame arrives. Yet that moment is the cleanest point at which the window is built and only the device's data is missing.

So I replace the simulator here with a line answered by a thread of this process, TStartupLine, which stamps the arrival of the first request on the same monotonic clock. The parent can then compute request time as that stamp minus a spawn time it took itself. NowNs is needed by both the parent and the line's thread, so it probably belongs in a shared header rather than as a local in this file. I still need to check which header ends up holding it. Each round calls line.NextRound() before spawning, so a stale stamp from the previous child cannot leak in. If FirstRequestNs() stays 0, no request came and the round fails like any other failure.

For the baseline I reuse the spawn machinery rather than timing a widget inside the parent. A fresh process pays the same dynamic loading and QApplication set-up as the real one, which is the point of the comparison. A second variable, LUMORA_BENCH_BARE, selects RunBareChild. That child builds a QApplication and a QWidget resized to 492 by 353 with the main window's title, then prints main-time and ready-time. It never shows or paints, so it prints 0 as the third figure. RunRound takes a Bare flag, sets and unsets the extra variable around the spawn, and relaxes the PaintedMs > 0 check for bare rounds only. ShownMs must still be non-negative for both kinds.

The two children alternate within each round instead of running as two separate batches. Load changes and CPU frequency drift then land on both sides roughly equally, and the ratio of medians means something. spawnedNs is taken just before RunRound, which itself sets the child's start stamp just before posix_spawn. The request figure is therefore counted from essentially the same origin as the child's own figures, a little earlier if anything, which errs toward overstating the program rather than flattering it.

The report changes shape. It names the platform from QT_QPA_PLATFORM, which still defaults to offscreen only when unset or empty. Rows come from one small lambda with a wider label column. Program to main() and to first request appear next to bare to main() and to ready, then the ratio of request median over bare-ready median. The existing shown, painted and peak-memory figures follow, and peak memory still comes only from the program's children. The header comment needs rewriting to describe the two children and the listening thread.

To verify, I would run it with a few rounds under offscreen and under a real platform. Every round should succeed, the request time should fall between main() and shown, and the bare figures should sit well below the program's. I would also point it at a build where the program never sends a request and confirm that it exits with "round N failed" instead of printing a ratio built on zeros.